The alignment and last-queue settings live in a single INI file. Saving them through the current store rewrites that whole file, so comments and hand-edited lines in other groups are lost. Installations also keep several settings files: a per-user one and a system one. Values should be read from the first file that holds them, and changes should go only to the writable file. An alignment fixed in an earlier file should be refused with a message naming where it is fixed.

Today AlignmentStore keeps one path and opens a QSettings on it for every read and write. syncChecked calls sync and reports "não foi possível gravar" on failure. QSettings serialises the whole file back when it syncs, so comments like "; a Epson do faturamento…" and the layout of [Database] probably do not survive. It also knows only one file. I am replacing the path with a fileio::SettingsFiles, which has a read order and a writable path. Reads go through fileio::readSetting. Writes go through fileio::setIniValues, which edits only the affected lines. I keep a QString constructor that builds a one-file set, with an empty path giving no files, so existing callers and the empty-path tests still behave as before.

If a file earlier in the read order holds an alignment key, writing to the writable file would silently have no effect. So setAlignment checks settingShadowedBy for each of the three keys and fails with "o ajuste da fila … está fixado em …". Callers such as TRDprint::printerChoice should take their store from a shared alignmentStore(). Tests should pin that hand-written lines and comments are kept and that [Alinhamento] still appears exactly once. They should cover names QSettings escapes, such as spaces, semicolons and quotes, read back through QSettings, plus the read order and that only the writable file is written.